When the editor's drawing view changes its pixel size, nothing reaches the host. The default resize hook does nothing unless a format layer overrides it, so a host window that holds the editor never learns the new size and stays mismatched. The host should be told whenever its window holds the editor.

Today EditorResizeFromUI on the editor delegate is an inline virtual that ignores viewWidth, viewHeight and needsPlatformResize. When the graphics context resizes its view, the call lands in a no-op unless a format layer subclasses the delegate and overrides it. I want the format layer to be able to plug the host's resize in without subclassing. So I'm adding a std::function member, mHostResizeFunc, next to mMakeGraphicsFunc and mLayoutFunc, which already follow this pattern. I'm moving the body out of line into the source file, where it forwards width and height when the function is set.

Edge cases: before the host window attaches, or after it detaches, the member is null and the call must stay a no-op. needsPlatformResize is still ignored. Whether any caller depends on it needs a look. The format layer has to set the member when it attaches and clear it when it detaches. A test should pin down both paths: a set function receives the exact width and height, and an unset one does not crash.